The striped batch kernels each carry their own copy of the code that gathers the non-empty targets and stable-sorts them by ascending length before dealing them into lane groups. The copies could drift apart. One shared definition is wanted, with results exactly as they are now.

In deal_groups I build the order inline: I keep the indices of the non-empty targets and stable-sort them by target size, so each group of kStripedLanes lanes ends close together. The matrix-scoring file has the same logic in a local by_length helper, which global_scores_across_targets, wide_scores_across_targets and narrow_scores_across_targets call. I am moving that logic into a shared nonempty_by_length that lives in batch_roads.h, which replaces the narrow_pass.h include in both files. This is better than having deal_groups call the matrix file's helper, because that helper is local to its file and tied to MatrixTargets.

The shared function probably has to be a template or take a generic container, since the callers pass different target types. Behaviour must not change. Empty targets are left out and the callers still fill in their scores, and the stable sort keeps input order among targets of equal length. I should also check whether anything still needs narrow_pass.h. A test should pin the ordering with equal-length ties and with empty entries mixed in, and should check that batch scores come out the same as before.